The USB testbed cannot yet show how the CLI behaves for a user who lacks permission to open a board's device node, which is the situation before the udev rule is installed. Today the emulated nodes carry whatever mode the testbed gives them, and the tests run as root, which opens any node anyway. We want a test where an unprivileged user meets one closed board. That board should be listed as having no permission, picking it should suggest the udev rule fix, and an unspecified choice should skip to the next board.

The testbed builds its umockdev root, hot-plugs boards with addBoard, and records each node in m_ports under "/dev/" plus the node name. It never sets file modes. A tests process running as root sees every node as openable no matter what, so the CLI's permission path is never exercised. To reach that path, the CLI has to run as a different user, nobody, while the testbed still runs as root. So the testbed root itself must be writable by anyone with the sticky bit, 01777, because that other process may create its uevent socket there.

I need per-board state. I add a denied flag on Board and a map from port to its latest node, kept because m_ports is keyed the other way and a board re-enumerates under a new node. After every add, and again when a board is denied, I walk the whole root recursively. Directories get 0755, the denied boards' nodes get 0, and everything else, including the emulation sockets, gets 0666. This imitates what the udev rule would grant.

Rewalking everything is simpler than tracking each file umockdev creates, and it also covers sockets made after a plug. The deny call runs inThread under the mutex, like the other board state changes. The test drops to nobody through setChildProcessModifier, exiting 99 if setgid or setuid fails. It returns early when the tests are not running as root. It checks three things: the list output shows "no permission" for 1-1, an explicit --board 1-1 gives the udev and plugdev hint with status 3, and a bare read falls through to 1-2. The log should stay empty.